When the system refuses to delete something that a tunnel's address switching set up, the stop leaves it behind for good. This covers a neighbour entry, a route or a unicast address. A later start that finds the same row then treats it as one the host already had, so no later stop or drop ever removes it. A refused cancellation of the change notification has a similar problem. The fix must make sure that a stop, a restart and a drop always leave the host with exactly the entries it had before, even when undo calls are refused for a while.

Today `remove_row` detaches the slot's row and, if the tunnel created it, calls the delete once. On failure it only sets the last error and lets the row go, so the tunnel forgets an entry that is still on the host. On the next start, the create probably gets ERROR_OBJECT_ALREADY_EXISTS and records the row as the host's own (`created` false). From then on nothing deletes it, and even a clean stop and drop leave the host changed. A refused `cancel_mib_change_notify2` leaves a live registration that points into the library's code.

I want a refused delete retried a few times on the spot. If it is still refused, the row stays the tunnel's in per-kind leftover lists on `address_switching_state`. Every later removal of that family, and the record's destructor, try the leftovers again. A create that hits ERROR_OBJECT_ALREADY_EXISTS for a row matching a leftover (same interface and key, compared with `same_entry`) takes it back as the tunnel's own. I prefer this to a plain longer retry loop, because a loop alone cannot cover a refusal that lasts through a whole stop. Treating every existing row as ours on create would be wrong too, since it would delete entries the host really had. ERROR_NOT_FOUND counts as gone. If the leftover push cannot allocate, the entry stays, and I accept that. For the notification, the tunnel destructor already hands the token to a still-live registration. It also has to keep the library loaded, so the module lookup moves into a shared helper.

The test sets up link-local addresses only, so both families switch and both routes exist. For each undo call it refuses 1, 3 and a "most" count in turn. The comment on the test says three refusals use up a stop's tries. The most count is 9 for deletes and 6 for the cancellation, which is tried at both stops and at the drop and must succeed at the drop.

After the first stop, `any_leftover()` is true exactly when a delete was refused three or more times. The snapshot equals the starting one exactly when nothing was kept. Then a start, a stop and a drop must bring the snapshot back to the start with no registrations left. The refused call's count must also exceed the refusals, so a refusal is never the last word.